What an album shows when it is selected is decided inside the main form's selection handler, so it cannot be unit-tested. The add-then-intersect steps for the "common pictures" mode are also hard to follow. Move this decision into the album code, keeping the same result for each ShowSubAlb setting, and cover it with tests.

Today TForm1::SelectAlbumNode collects the node's own pictures. For ShowSubAlb 1 it builds a separate `common` list from the first leaf, narrows it with OnlyAllLeafes, adds it to `collected`, and then intersects `collected` with it. The net effect is just `common`: own pictures survive only if every leaf holds them. If the first leaf has no file list, the result is empty. For mode 2 it calls AddPicturesOfChildren. The steps are roundabout, and they live in the UI.

I'll write a free function in the album code that takes a const node and the mode. It seeds one list with the node's own pictures plus the first leaf's, then lets OnlyAllLeafes narrow it. If the first leaf has no file list, the list is cleared, as before. That needs a const overload of GetFirstLeaf. The form then only passes ReadSetting(keys::ShowSubAlb) through. Tests should pin down each mode on an album with sub-albums, that an album without sub-albums shows its own pictures, and that one empty leaf below makes mode 1 show nothing. Sorting and de-duplication probably come from TFileList; that still needs checking.